The placement model can say where the robot's soles and pelvis sit for a posture, but it treats the servos as rigid. In reality the position servos give under the robot's weight, and a push at the centre of mass moves the robot further than the rigid model predicts. Planning balance and lean limits on the rigid picture ignores this sag. I want the model to predict how far each servo yields under the weight, on one foot or on both, and how the centre of mass gives to a push. I also want those predictions checked against the physics engine.

The current tests in this file cover the static geometry, for example the support hull and its reach along a direction. None of them checks anything against the running physics. The model side is getting two queries on Data. One is `weight_torques`, which takes which soles carry and the gravity, and returns the torque the weight puts on each joint. The other is `com_compliance`, which takes a side and returns a 3x3 m/N matrix for the centre of mass on that sole. Both follow from the servos' stiffness kp. They can only be trusted if MuJoCo, stepping the same model, settles where they say.

To check that, the test needs a way to put the robot in the bare engine and let it settle. I'll write a helper, `settle`. It places the robot with `stand_on` in the zero posture, then lowers it so its lowest non-floor geom touches the floor height. It maps each JointIndex to the actuator whose transmission is that joint. It drives the controls through a list of postures, each over 1.5 s on a minimum-jerk profile, then holds the last one for a given time. A hard step into the target would jolt the robot and could tip it, so the easing matters. The helper also takes an optional push, applied through xfrc_applied on every body in proportion to its mass, which is a push at the centre of mass. It returns the mjData, and the caller deletes it.

For the torque test I take two cases. The first leans back on both feet with both ankle pitches at 0.15. The second stands on the left foot: hips and ankles rolled by 0.24, then the right hip, knee and ankle bent to lift the foot. After 3 s of settling I read the held angles back by joint name. I then stand a fresh Data on those held angles, because the torques depend on the posture actually reached, not the commanded one. For each joint that has a servo, held minus commanded should match torque over kp within 0.002 rad. I also require that the largest sag exceeds 0.01 rad, so the test can't pass trivially when nothing bends. Joints with kp of zero are skipped, since they have no spring to give.

For the compliance test I settle on the left foot for 12 s twice, once still and once with a 2 N push to the left. Under a steady push the sole creeps on the engine's soft floor, so I measure the centre of mass relative to the `l_sole` geom in each run rather than in world coordinates. The compliance leaves out the weight's own pull on the moved centre of mass, which acts like a negative spring of m·g over the height. So I invert the planar 2x2 block, subtract that term, and invert again to get the expected give.

The soft floor adds its own give, so the check is one-sided in a band. The lateral move should exceed the servo prediction and stay under twice it. From the settled figures, that is about 3.6 mm predicted against 5.5 mm measured for 2 N. A tight equality there would be testing the contact model, not the compliance.

The new code needs Eigen/LU for the inverses and the placement header for `lowest_point` and Carrying. Both settled data blocks are freed before the assertions run, so a failure does not leak them.